After Race Control stops the car and then releases it, the throttle should stay held until the driver is actually seen to lift the pedal. It has to stay held even if the pedals are unplugged and plugged back in meanwhile, whether they come back fully pressed or half pressed, and even if the foot moves to a lighter press. Otherwise a reconnect, or a pedal that was never let go, could drive the car off as soon as the release comes.

The existing raceControlStopAndRelease test only covers a foot that stays down the whole time: after the release, ticking with axis 1 still at 1.0 keeps channel 1 at 992, and only a real release to -1.0 followed by a press lets throttle through again. Two paths can probably undo that hold. While the pedals are out, the wheel base reads them as released, so the controller may conclude the pedal was let go. When they come back half pressed, the untouched axis reads 0.0, which may look released too. I also want to be sure that easing from full to 0.5 does not count as a release, because the pedal never went back to rest.

I am making the test data-driven with one column, the axis value at replug, where NaN means the pedals are never unplugged. For the unplugged rows I unplug the pedals, run onMonitorTimer so the controller notices, tick a few times, replug, set axis 1 to the given value, and reconnect with connectPedals at TransmitRig::PedalsPos. All rows then check that channel 1 stays at 992 after ten ticks and again after moving to 0.5, before the existing release-and-press sequence. The controller side still needs a look, because it has to keep the "waiting for release" state across a disconnect and treat only a real rest reading from connected pedals as the release.